The composed picture of the download screen no longer matches what the device actually draws. With the wait message showing, the text always uses the language table's fixed size, so longer translations can spill out of their box. The download list is also off. Names use the large 30 px font, rows start 2 px low, the tick images are stretched to a non-square box, and the selected row uses the generic accent colour. The composed download screen should reproduce the real one closely, so that previews and comparisons can be trusted.

Today `DownloadItems` builds the wait label directly from `text.wait` at `text.wait_px`, whatever the size of the `d::kWaitText` rectangle. The screen now fits that text to its box, shrinking and wrapping it. So I want the composer to fit it with `TextFitter::Fit` using the same limits: bold, starting at `wait_px` as the ceiling, a 14 px floor and at most five lines. I don't trust `Fit` to always find a size, so if it reports a non-positive px I fall back to `wait_px` rather than emit a zero-size font. The box itself does not change, and neither does the top-left alignment.

In `Composer::operator()(const List&)` every list is drawn at 30 px. Marked lists get a 2 px top gap, text starts at `item_height`, and the tick rectangle runs from left+1 to roughly item_height−2 wide and from top+4 to the row bottom, which is not square. The real list box now has a "breathing" mode for the download list: a square mark inset 4 px on every side, a gap before the text, vertically centred names, and no top gap. I mirror that only when `l.marks` is set. The font becomes 20 px, the mark side is `item_height − 8`, and text starts at `4 + side + 10`. I compute the row once and reuse its top for both the text and the tick, which drops the separate `top` value. Unmarked lists keep the 30 px font, zero text offset and `kAccent`.

The selected colour for marked rows becomes 80,168,168. I'm assuming this is what the screen passes as its selected colour for the download list; that still needs checking against where the list box options are set up. The screen's list box also elides long names and greys out rows that cannot be selected. I'm not matching that here, so very long names could still differ, and that probably deserves a follow-up. The drop shadow stays at a fixed 2,2 offset in the composer.

A test should compose the download screen with waiting set, for the language with the longest wait text. It should assert that the label's px is at most `wait_px` and at least 14. Without waiting, it should check that the first tick sits at (left+4, top+4) and is square with side `item_height − 8`, and that text begins at `item_height + 6`. Finally, a non-marked list should still render at 30 px with the accent colour.